During a long export, the progress window never appears while nothing has been written yet. Users can't see that work is going on or press Cancel. The progress window should appear after its usual short delay, and Cancel should stop the export and leave no output file.

In ExportNow, a 50 ms poll timer calls setMaximum(total) and setValue(done) on every tick, whether or not anything changed. While done is still 0, each call sets the value at the minimum. QProgressDialog treats that as a fresh start and restarts its minimum-duration delay, so the window never becomes visible during a slow first stretch, such as a large GIF before the first frame is done. My fix is to call setValue(0) once before the worker starts, so the delay timer is armed exactly once. After that, the poll only touches the value when done has changed and is above zero, and only touches the maximum when total differs.

I also set cancelled from wasCanceled() on each tick, next to the canceled signal, so a cancel is picked up even if that signal is missed. I'll add a comment explaining why the minimum value must not be set again. The test should run an export at kMaxExportSide and kMaxExportFrames and wait for a visible QProgressDialog. It then clicks its button and checks that the export dialog stays open, that no message is shown, and that no file matching "long" remains, hidden ones included.